When the Z report is set to delete items afterwards and the FROM-TO range cannot be deleted (for example FROM above TO, a zero PLU, or a PLU beyond the highest one), the day still gets closed and only the deletion fails. The range should be refused before the Z report prints, with a message saying why.

Right now printZReport runs dailyReport with "Z" first and only then calls deleteItemsAfterZ. That sends command 107 "D" with whatever range the settings hold. A range like 10-2 therefore reaches the device after the day is already closed, and the device refuses it. The command-line parser for --delete-items checks only that each bound is up to six digits, so 0 or 100001 gets through as well. I want one check, itemDeletionRangeError, that both callers share. It requires whole numbers from 1 to the highest programmable PLU and FROM not above TO. I declare it in this header next to printZReport, so the parser can turn its message into a UsageError.

printZReport throws std::invalid_argument and does not return false, because false already means a report or deletion step failed on the device. Here nothing has been sent.

In the tests, the old "range refused" case goes away. The new check should assert that 10-2, 0-5 and 1-100001 throw and that nothing at all reaches the device.